The editor gives no way to see or tidy up skin weights beyond the single Weight command. A user cannot colour the mesh by how strongly the selected bone pulls each vertex. They also lack bulk fixes: normalising weights, mirroring them left to right or right to left, smoothing them, pruning tiny influences, and limiting how many bones drive a vertex. These should be reachable from the menus under Edit and View > Rendering. The weight view should have a keyboard shortcut, Ctrl+Shift+W, because users toggle it often while painting.

BuildLayout currently lists Edit as Undo, Redo, a separator, then Weight, Rotate and the Animation submenu. View > Rendering offers Wireframe, Solid and a checkable Point. There is no menu entry for the new weight-tool commands or for the weight view. The Item helpers also cannot attach an arbitrary shortcut string to a checkable item. The existing overloads take either a checkable flag or a StandardKey, and no StandardKey fits a weight-colouring toggle. So I will add one more Item overload that takes the checkable flag and a shortcut string. It reuses the checkable overload and then sets the shortcut, so the existing construction path is not duplicated.

I will put a Weights submenu directly after Weight in Edit. It holds Normalise, the two Mirror entries, a separator, then Smooth…, Prune… and Limit…. The ellipses signal that those three ask for settings first. The view toggle goes last in Rendering as a checkable "Weights" item bound to Ctrl+Shift+W. Having two entries called "Weights" in different menus is acceptable because their parents make them distinct. The new CommandIds need matching cases in handleCommand, which dispatches to toggleWeightView and runWeightTool. Enabling depends on the model having a skeleton and vertices, and the mirror also needs partner bones. That belongs in Commands::isEnabled, not in this layout.

The startup test should pin the full menu description string, including the new submenu's order, the separator, the non-ASCII arrows and ellipses, and Weights* as checkable. It should also check that the WeightView action carries Ctrl+Shift+W and starts unchecked, like the other checkable view items.